The room chat falls behind when messages come fast. Each line added to the chat list makes the list measure every wrapped line again, and the list scrolls to the bottom after every single message. A busy room or a burst of retained messages can stall the window. When too many messages wait, the player should be told that some were dropped. Also, a password typed into the room address is ignored unless the password box is filled. It should be used when the box is empty and kept out of the stored address. The invalid-name message should also say that invisible characters are not allowed.

Today each message reaches `RoomPlay` on its own through the link's `message` signal, and `linkMessage` handles it. For chat, `line` calls `chat_->addItem(text)` and then `scrollToBottom()`. The list has no size hint for the new item, so on the next layout it measures the wrapped lines again. With hundreds of lines kept, that cost is paid for every incoming line. The scroll is repeated just as often. When a backlog is delivered, which is common on joining, the window does this work once per message.

The link is changing to hold incoming messages in a short inbox. It drops messages over its limits and emits `arrived` once, and a `take(&dropped)` call hands over everything waiting plus a count of what was lost. So I connect `arrived` to a new `linkArrived`. It bails out if there is no state or link, reports any loss through `state_->overflowed(dropped, now())`, and feeds each waiting message to the existing `linkMessage`. It keeps `linkMessage` unchanged as the single point where a message is interpreted. While it runs, a `batch_` flag makes `line` skip its scroll, and one `scrollToBottom` follows at the end. `batch_` needs to be declared in the header, defaulting to false. Deferring the scroll with a timer and keeping one signal per message would not be enough, because the measuring is the bigger cost.

For the measuring, I give each item its size hint when it is added. I measure it the way the list itself would, through its item delegate and its own view option. `initViewItemOption` is protected in `QListView`, so a small subclass re-exports it and I call it through a member pointer. That is unusual but avoids copying style logic. Uniform item sizes would also be cheap, but chat lines wrap to different heights, so that is wrong here. The measuring width is the contents width minus `PM_ScrollBarExtent`, whether or not the scroll bar shows yet. If a line were measured wider, it would lose its last wrapped row once the bar appears. One thing still needs a look: with fixed hints, a resized list may keep stale heights. I need to check whether a resize should re-measure the items.

For the password, the password box still wins when it is filled. When it is empty, the password from the parsed address is used. Either way the address copy in the link settings is cleared. `request_` keeps that cleaned address and the chosen password, so a later reconnect uses the same credentials. The password is not carried in the address from then on.

The name check now rejects invisible characters, probably through `validName`, so the message has to say so. Otherwise players get a rejection they cannot explain.

Tests should pin down several things. A batch of several chat messages all appear in order. An overflow count produces the state's overflow notice. The view ends at the bottom after a batch. An added line's size hint has the height of its wrapped text at the scroll-bar-reduced width, with no row lost when the scroll bar appears. A password given only in the address is used, a filled password box overrides it, and neither stays in the stored address. The invalid-name text should be checked as well.